Saving a CSV through QSaveFile goes wrong when the target is not a plain file. Writing to a FIFO, device or socket replaces it with a regular file or fails. Failures such as a full disk can also come out with unhelpful reasons. CSV saving should follow the same careful write path as the other outputs: special files are written in place and a real system reason is reported on failure.

Today saveCsv opens a QSaveFile itself, streams writeCsv into it and checks the QTextStream status. It cancels on error and commits, reporting file.errorString() at each step. That logic was copied in the command-line writer and the image export, which now go through writeFileSafely, and all of them shared the same gaps. Renaming over a FIFO or device replaces it. A write error can hide in a buffered flush. Qt's messages are vaguer than errno. The project now has a shared writeFileSafely in the new filewrite unit. It takes a content callback writing into a QIODevice, so I am moving CSV onto it rather than patching the QSaveFile sequence once more.

I split out csvContent, which returns a ContentWriter capturing headers and rows by value. It wraps the device in a QTextStream, writes, flushes and returns whether the stream status is Ok. saveCsv keeps its localized "Cannot write %1: %2" wrapper around whatever reason writeFileSafely gives back. The QSaveFile include goes away. Tests should pin down that a regular target is replaced whole with identical CSV bytes. They should also check that an existing FIFO stays a FIFO and receives the data, and that an unwritable path yields the localized message with a system reason.